The T-account board has no test that shows how it behaves in the main window at real screen sizes. Nothing checks that a full board, with all four groups filled and 26 accounts, takes up the whole client area. Nothing checks that it scrolls when it does not fit, or that scrolling to the end brings the last row fully into view. This needs covering at 1024×768, where the board must scroll, and at 1920×1080, where it must fit without scrolling. When the KONTIRA_SCREENSHOTS variable names a folder, the run should also save pictures of the board and the printed PDF there for manual review.

The existing behaviour tests in this file, celyBeh and tiskPoProcviceni, drive whole runs of real tasks and check balances, dialog order and the printout. None of them looks at layout. frmTucty is placed into frmZaklad's MDI area, but no test asks whether it fills the viewport. The tasks used here are small, so the vertical scroll bar probably never appears and its range is never tested. A layout regression, such as the last row being clipped or the form not matching the viewport, would go unnoticed.

I want a data-driven test, tabuleVOkne, with two window sizes and a flag for whether the scroll bar should be visible. For a board that is reliably full, I write a task through testsupport::writeFile and taskBytes instead of relying on a shipped file. It has ten assets, seven liabilities, four revenues and five costs, 26 accounts in all, plus four questions. I set md::DruhCviceni, Zkouseni, SouborUlohy and NazevUlohy the way the menu would, call frmTucty::nacti, and hand the form to zaklad.placeExercise. The first check is that the form's size equals mdiArea()->viewport()->size().

The board should not be empty when I measure it, so I answer through the existing odpovezVse helper with the fourth question as its argument. Going by my comment, that leaves three questions done and the fourth still open. I pin this down with CisloOtazky == 4, so the state is known whatever the helper does internally.

For the geometry I measure real widgets rather than trusting scroll bar numbers. I start from account 26's MD button, walk up parents to the first widget whose objectName starts with "Ucet(", and map that widget's bottom edge into picPlocha coordinates. With the scroll bar expected, that bottom must first lie below plocha's height. After setting vscScroll to its maximum, it must be at most plocha's height plus 2 and, in the scrolling case, at least the height minus 8. The lower bound catches scrolling too far, which would leave a gap under the last row. In the case without a scroll bar, only the upper bound applies. The small tolerances allow for borders and margins. The scroll bar's isVisible must match the data column exactly. One thing to keep in mind: this treats account 26 as the one on the bottom row, which holds as long as the board lays accounts out in task order.

Screenshots are optional. When KONTIRA_SCREENSHOTS is set, I save zaklad.grab() to that folder, named after the window size, both before and after scrolling when there is a scroll bar. In tiskPoProcviceni I copy the generated PDF there as well. Without the variable, nothing is written. At the end the test calls form->zavri() and flushes DeferredDelete events, so the form does not outlive the test's folder and message fixtures. The new test needs the QScrollBar include.

While I am editing the file, I also apply the project's formatting: includes in alphabetical order and long lines wrapped, namely the newRow data rows, the QSKIP check, the QCOMPARE on the dialogs seen and the ternary for dalsi. This matches the same cleanup in the sibling test files. These are layout changes only, and the assertions stay the same.